The stream implementation files mix brace styles. Some function definitions open the brace on a new line, and some trivial bodies are squeezed onto one line. Definitions should put the opening brace on the signature line, matching the rest of the code, so that future diffs stay clean. Behaviour must not change.

In the memory output stream, the constructor, Write and Reset each put their opening brace on its own line after the signature. The file, hex and binary stream sources do the same. CFileOutputStream::Seek goes the other way and crams its whole body onto the signature line. This inconsistency means every edit near these functions invites stray whitespace churn, and probably the formatter configuration expects attached braces.

I only move braces. In CMemOutputStream I join each opening brace to its signature and leave the bodies untouched. That includes the capacity check, the INT32_MAX overflow guard in Write, and the resets of m_buffer, m_capacity and m_length. I also expand the one-line Seek into a normal block so that short bodies follow the same rule rather than being kept inline. There is no semantic change, so no new test is needed. The existing stream tests should pass unchanged, and a formatter check on these files should report no differences.